Running evaluate-parser without -m should use the shipped English parser model, as parse now does, instead of failing with "missing --model FILE". Also, a bad --lifting value should be reported as "--lifting takes 2 or 3, not '4'", naming the option the user actually typed.

The misuse table in ParserTraining expects two things that no longer fit. First, evaluate-parser given only "gold" fails with "missing --model FILE". Parse now picks the shipped english-parser.model when -m is absent and reads template and driver from its manifest, so evaluate-parser should probably go through the same model choice and stop treating a missing -m as a usage error. Without -m it then tries to load the shipped model. Whether that works depends on what is installed, so the case no longer belongs in a usage table. I am dropping it rather than replacing it with a case that needs the shipped files. The parse test did swap its case for a tagger-model mismatch, and something similar could be added for evaluate-parser later.

Second, the table expects a bad --lifting value to be reported as "--encoding takes 2 or 3", which names an option the user never typed. I need to check how evaluate-parser registers that choice so the message comes from the --lifting name. The test should pin the exact text "--lifting takes 2 or 3, not '4'", and the --driver case should stay as it is.